The ghost drawn over the form can go stale. Its place is only updated when certain Kit calls happen, so if the game moves on or changes phase some other way, the painted ghost lags behind or lingers. The ghost should always match the game as it stands now.

Right now the ghost's place is stored in overlays_.ghost. placeGhost writes it from load, deliver, setGhost, showGhost, followRealTime and followFrame, and overlays() hands back that stored copy. Anything else that moves the cabinet's grid or phase, or changes liveStart_, leaves the copy out of date. Also, toggling or replacing the ghost calls placeGhost(1), which snaps it to the end of its step even when the last frame drew the game partway along. Adding more placeGhost calls would be fragile. Instead I make placing the ghost a const ghostAt() that computes the place from current state when overlays() is called. The only remembered input is frameFraction_, the fraction from the last frame: followFrame sets it, and deliver and followRealTime set it back to 1.

overlays() stops being const, so callers holding a const Kit probably need a look. A test should check that overlays().ghost disappears as soon as the phase leaves Flying, and that it follows a grid change made outside Kit. It should also check that showGhost or setGhost in the middle of a step keeps the interpolated top instead of jumping to the end of the step.